The recording panel talks to the main window in two different ways. Most things go through signals, but the hint line is set through an injected callback. The panel also carries hooks nobody needs: a launcher for the desktop mixer, a comment setter, and a paused-state getter. Other panels, such as the calendar, report hints by signal, so the recording panel is the odd one out. It should announce hint text the same way, so that windows and tests hook it up uniformly. The panel's surface should also shrink to what is actually used.

Today RecordingPanel keeps an m_setHint std::function that the window installs through setHintLine. A private hint() helper calls it when it is set. pressRecord uses it for the refusal text, and pressStop uses it for kSavingHint and for the "no space in %1" message. The constructor also fills m_launch with a lambda around QProcess::startDetached, which is replaceable through setLauncher. The picMixer button calls it with the pavucontrol path and "--tab=4". The public surface also has setComment and isPaused. As far as I can tell none of these has a caller any more, but I will grep to confirm before deleting them.

The cleanup is to make the hint a signal, hintChanged(const QString&), and to rename the calendar panel's hintRequested to match. Each hint() call site becomes an emit. This drops the null check on m_setHint, since an emit with no listeners does nothing. The alternative would be to keep the callback and wrap a signal around it, but that leaves two paths to the same line. A signal lets the main window connect it like any other panel's hint. For the mixer button I will call QProcess::startDetached directly. The launcher seam was only there for substitution, and I do not plan to keep a test on it. The blocking-wait seam stays, because tests rely on it to record the 200 and 1000 ms waits instead of sleeping.

Other code has to follow. The header loses setHintLine, setLauncher, setComment, isPaused, the hint helper and the two function members, and gains the signal. The CommandSink alias probably moves into a shared commandsink.h that the header includes, since the main window's services use the same type. The main window needs to connect hintChanged to lbHelp wherever it used to call setHintLine; I still need to check that wiring.

In the panel test, the setHintLine lambda becomes a QObject::connect to hintChanged that collects into m_hints. The existing expectations should then hold unchanged. Those are the refusal text on a refused record, kSavingHint before the 1000 ms wait on stop, and the no-space message when the note folder comes back empty.